Learners who type SQL the way other databases or textbooks write it get either no help or a misleading result. The teaching runner already answers some refused statements with Jet's own message and a Japanese hint. The same treatment is wanted for the mistakes learners make most often. These include Jet's own query checks: a column missing from GROUP BY, ORDER BY with DISTINCT, a missing parameter value, an alias used in WHERE, and an UPDATE from an aggregate. They also include habits from other databases: LIMIT, OFFSET, ||, !=, CASE, COALESCE, Count(DISTINCT), a bare JOIN, unparenthesised multi-table joins, multi-row VALUES, CREATE TABLE AS and VARCHAR2. Each one must fail, say what was typed, give the Jet form to use instead, and leave the database untouched.

The learner-mistakes test in the runner suite is a table of statements, each paired with a Hinted expectation: Jet's message followed by a hint. It creates the textbook database, runs each statement through the runner, and expects exit status 1. At the end it checks that nothing refused changed the data, and that check today only counts the rows of 社員. The existing entries cover schema mistakes, such as dropping 部署 while 社員 still refers to it. They do not cover query mistakes or SQL carried over from other products.

The parser still accepts several engine-only forms. It has EngineConcat for ||, EngineModulo for %, a Case expression kind, and it quietly reads != as <>. So `氏名 || '様'` or `給与 != 0` probably runs and returns rows. A learner then believes it is Jet SQL, and the same statement fails later in Access. Since the point of the tool is to teach Jet, I am taking those operators and CASE out of the parser and refusing them as Jet would. The hint then names the Jet spelling: &, <>, IIf or Switch. Translating silently would be kinder in the moment, but it teaches the wrong thing. The hint texts live alongside the existing ones as small builders and shared constants. That way LIMIT and FETCH share one TOP hint, and || and CONCAT share one & hint.

The message wording matters. Jet does not reject everything with "cannot be used". COALESCE parses as an ordinary call, so the honest message is Jet's "式に未定義関数 'COALESCE' があります。" A bare JOIN, and a second INNER JOIN with no parentheses, are JOIN syntax errors near 'JOIN' and near 'INNER' respectively. A second VALUES row is an INSERT INTO syntax error near ','. CREATE TABLE ... AS fails near 'AS', and VARCHAR2 is a field-definition error near 'VARCHAR2'. The hints should name what the learner typed. For the alias case that means quoting '倍' and giving back its expression 給与 * 2. For GROUP BY it means naming 氏名 in both Count(氏名) and First(氏名). For DISTINCT with ORDER BY it means naming 給与. For PARAMETERS it means naming 最低, and the CREATE PROCEDURE / EXECUTE way to supply the value.

Some edge cases need care. OFFSET after ORDER BY must be reported as OFFSET, with its own hint, not as LIMIT. Count(DISTINCT 部署ID) must not be read as a call with a stray keyword; it needs its own 'Count(DISTINCT ...)' message and a subquery hint. The UPDATE from `(SELECT Max(給与) FROM 社員)` is refused as a non-updatable query, even though it looks harmless. Removing Case and the engine operators also means the parser tests' operator-text table, the precedence cases that used CASE, || and %, and the `a <> b != c` case all have to change. I am also adding the Any/Some/All quantified comparisons there.

The final "nothing changed" check is too weak once INSERT and UPDATE statements are among the refused ones. Counting 社員 alone would miss an INSERT into 部署 that slipped through. I will select Count(*) of 社員, Sum(給与) and a subquery count of 部署 in one query, and expect exactly one employee, 300000 in salary and one department. The department count is what actually guards the multi-row INSERT. The salary sum catches any salary change in general. The single Max-based UPDATE would leave the sum the same even if it ran, though, so its own exit status is what pins that case.

Each new row in the table should pin the exact message and the exact hint text, and each statement must still exit with 1. The strengthened count query pins the state of the database afterwards.